When another program is writing the catalogue, the read-only command-line lookup fails at once with "another program holds it locked; try again when it is done". The user has no way to let it wait longer for the writer to finish, and the message offers nothing beyond trying again. The lookup should accept a longer wait, given as `--wait SECONDS`, and the locked message should point to that option. The store can now also report that a record changed since it was read, or that a record's ID is not unique. The tool needs plain wording for both so that no failure reaches the user unexplained.

Today `openCatalogueReadOnly` takes only a path and a password. It checks the path, rejects Access files with a conversion hint, and then calls `CatalogueStore::open(path, password, true)`, using the bool overload that only sets read-only. Nothing tells the connection how long to wait on a lock, so whatever wait the connection applies by default is all the user gets. When that runs out, the `Locked` case of `reason` explains it with a sentence that offers no remedy. `reason` also has no wording for `RecordChanged` or `DuplicateId`. The store now returns these for saves against a changed row and for rows that share an ID. I'm adding short reasons for both so the switch covers them.

The store now has an overload of `open` that takes `Connection::Options`. I'll use it and pass `{.readOnly = true, .lockWait = lockWait}` instead of widening the bool overload. That keeps one place where connection settings are described and leaves the old three-argument form working for callers that don't care about waiting. `openCatalogueReadOnly` gains a `std::chrono::milliseconds lockWait` parameter. Whoever parses the command line has to read `--wait SECONDS`, reject nonsense values, convert them to milliseconds and pass them through. That parsing and its default still need a look, as do any other callers of `openCatalogueReadOnly`, which must now supply a wait. The new `Locked` text names `--wait SECONDS`, so the option has to exist under exactly that spelling.

For tests, I'd hold the file in a write transaction from a separate sqlite connection, as the new shared-catalogue test's `Holder` does. The first check is that a short wait fails with the `Locked` reason, and that the reason mentions `--wait`. The second is that a longer wait succeeds once the holder commits within it. I'd also check that `reason` returns the new sentences for `RecordChanged` and `DuplicateId`.